The game menu still offers only local games. Every network game type is skipped, so its "new game" entry stays disabled, and the "continue game" entries do nothing at all. Network games should now be playable from the menu: starting one should open the network window to invite or join, and continuing one should load the server's copy. Rated games must stay unavailable until site accounts exist. Switching player, starting or continuing a game while a network transfer is still running must cancel that transfer, so it cannot spill into whatever comes next.

Today the `GameMenu` constructor walks every game type and skips any whose `game_type(type).network` is set. For the rest it looks up the "new game" action by a built name through `form2_.menuItem`, enables it, and routes it to `new_normal_game`. That function refuses anything that is not local. Nothing connects the continue entries. "Change user" is enabled and goes straight to `change_user1`. The network link is never reachable from here.

I want the menu to take a `NetworkLink&`. The action lookup should use the typed items struct from `form2.menu_items()` instead of string names, because the per-type and per-group submenus are indexed there. I'll put the "not rated" rule in one small helper in the file. Rated games then stay disabled, and the local and unrated network types both get their entry enabled. Their group submenu, indexed `(type - 1) / 3`, gets enabled too. `new_game_command` now also handles network types and tells me how it ended, either kept or heading to the network window. In the network case the invitation or join does the saving and starting. So I only disable `form2_` and emit a signal, and whoever owns the network window opens it. The menu should not build that window itself.

Continue is wired for every type, rated ones included. The handler checks `is_game_type` as a guard, cancels any busy transfer, and calls `flow.stop_move()`. That call also stops the poller, so the old game's moves are not replayed. For a network type the server's copy may be slow to arrive, so I clear the board, hide players and chat, and redraw. That way the window shows an empty board and not stale pieces. After setting `GameType`, I turn the busy timer on for network types and hand off to `form2_.new_game()`. "Change user" gets the same cancel-if-busy step before `change_user1`.

Tests need a fake network link passed to both `Form2` and `GameMenu`. They should check four things. First, rated entries stay disabled while unrated network entries and their groups are enabled. Second, starting a network game disables the game window and emits the request exactly once, with the right type. Third, continuing a network game clears the board and starts the busy timer. Fourth, "change user" and both commands cancel a pending transfer. The existing tests that trigger items by name have to move to the typed items.